Two things go wrong on the touch screen. When a new message's pop-up appears while the phonebook editor is open and the user taps it, the half-typed entry and the editor's layout should survive: the pop-up should just go away, and "Save" should bring back the nav bar. On the phonebook list, the same tap should still open messaging. Separately, if a repeating reminder is open for editing while the server moves it on to its next time, saving the edit must replace that reminder rather than leave the server holding the edit next to the moved copy.

Both problems show up only when server-side events arrive in the middle of an editing screen, so I want end-to-end tests that drive the real client against the test server. Unit tests would not catch them. The reminders suite already has what I need: log_in, nav, screen taps and drags, frame predicates such as selected, two_buttons and popup_shown, the server's "inject" and "clock" controls, and requests() to read the recorded protocol traffic.

For the pop-up case I need a firmer way to recognise the editor. phonebook_editor_screen only checks for black where the nav bar usually sits. The pop-up itself might cover or disturb that area, so I'm adding a stricter editor_buttons check. It requires ink in both the Cancel and Save boxes and more than 15000 dark grey (52,52,52) pixels of keypad in the area above them. The test opens Add Entry, types "porter", waits for any earlier pop-up to clear, then injects a message from Berg. It taps the pop-up and expects to still be in the editor afterwards. Comparing the whole name field would fail on the blinking cursor, so I compare only the first 50 pixels of it against the frame taken before the pop-up. I also require ink there, so an empty field cannot pass the comparison, and I require the number field to have no ink. After Save, the phonebook should be selected again with its two buttons. A second pop-up tapped on the list must then lead to messaging. That second check keeps the fix from simply ignoring all pop-up taps.

The reminder case depends on timing, and I don't want it to rely on sleeps. First I create a repeating OR6 reminder by turning the repeat wheel, and I wait until the wheel stops moving before pressing Save. I read the reminder back with GETREMINDERS and take its due time and repeat interval. Then I open it for editing and move the server's clock just past the due time. I check that the server now returns the same reminder with its time pushed forward by every*60.

Next I need to know that the client has actually received the moved list, and seeing the request go out does not prove that. So I'm adding request_total, which reads the count from the "ok N" line that ends the "requests" output. I'm also adding request_indices, which takes every line of "requests from", finds " (" and checks whether the request that follows starts with the given prefix. I note the total before moving the clock. After that, the test waits for a GETREMINDERS from that point onward that has at least one later request behind it. That later request probably means the earlier reply was taken in, but this is an inference.

Then the reminder's own pop-up has to go away, and I assert that the set-up screen is still showing. After Save, a second UPDATEREMINDERS must appear. It must name "OR6" exactly once, meaning the edit was sent alone and not alongside the moved copy, and the server must hold exactly one reminder. I deliberately leave the time out of the comparison: the server clock is already past the time of day, so the server may move the reminder on again at once.

The client fixes themselves belong elsewhere, and I still need to look at how pop-up taps are routed and how an edit is matched against a refreshed list. These tests pin down the behaviour whichever way those are done.